Arranging batch windows in the main window's client area works badly. Tile splits the area height evenly however many windows are open, so with several batches each window falls below the height it needs to show its grid. Minimised windows line up in one row that runs off the right edge. A newly opened window, and Cascade, ignore the title-bar step and may leave windows partly outside the area. Every window should stay inside the client area, in opening order, at least its usable size. Open windows should also follow acceptance-limit and meter-settings changes.

Today Open shows the subwindow and leaves its position to QMdiArea. Cascade hands off to cascadeSubWindows. Tile collects the visible, non-minimised windows. It divides the viewport height by their count and gives each a full-width strip. It does not compare that strip with any window's minimumSizeHint, so with enough windows the strips are too short for the grid, and the windows probably extend past the area or overlap. ArrangeMinimised sets icons side by side along the bottom with a running x that never wraps, so a long row leaves the viewport.

I want the geometry itself to be plain calculation that needs no live widgets, so I can test it on its own. The main window is about to include a WindowPlacement header for fitting its own frame on screen, and I'll put the rules there: FirstPlace for a new window, CascadeRects, TileRects and IconPositions. This file then only collects sizes, calls those functions and applies the rectangles. That split is also why I'm replacing cascadeSubWindows rather than keeping it. Its step and sizing are Qt's own, not the title-bar step Open will use, so a newly opened window and a cascade would disagree about where the next window goes. Two inputs come from the widgets. MinimumOf takes the largest minimumSizeHint across the windows, because an imported batch has a taller header and one size has to suit all of them. TitleStep reads the content widget's y, which is the title-bar-plus-frame height and gives the cascade offset. Open asks FirstPlace for a spot one step past the previous window, using the window count minus one as the index.

For Tile I'm also computing a "wide" size. The batch view is switching its grid's horizontal scroll bar to as-needed, so a narrow window can still reach every column. A window as wide as all its columns never shows that bar. It can then be shorter by the scroll-bar extent, so the wide size is the widest sizeHint (never below the minimum width) with the minimum height less PM_ScrollBarExtent. TileRects uses both sizes to decide among stacking, columns, and overlapping tiles once the area is too small. The header comment needs to say this, and the Cascade and ArrangeMinimised comments need updating.

Cascade and Tile share a helper, Arranged. It returns the visible, non-minimised windows in creation order and calls showNormal on each first, so a maximised window is restored before it gets a geometry. Both then raise each window in turn, so the stacking order matches the layout. Both return early when nothing qualifies. The title step comes from the first window, which is fine because all the windows share one frame style. Cascade uses each window's own sizeHint. For icons I'll collect the minimised windows and their current sizes and let IconPositions wrap them into rows.

Two small duties move here as well. The main window loops over subwindows to set the acceptance limit, and the measurement-settings dialog now needs every open view refreshed with the new device record. SetAcceptanceLimit and ShowDeviceInfo on the area each skip subwindows whose widget isn't a batch view. The main window can then drop its QMdiSubWindow include.

Tests should target the placement functions. Every rectangle should lie inside the area whenever the minimum fits. No tile should be smaller than the minimum, or than the wide size when that applies. Cascade and first-place offsets should equal the title step and wrap back inside the area. Icons should start at the bottom and move to a new row instead of crossing the right edge. Cases worth covering are a single window, an area smaller than the minimum, and windows with different header heights.